When I save an animation clip, the overwrite question comes from the file dialog and concerns the name I typed, not the file actually written. If I type "old" and old.avi exists, the extension is added afterwards and old.avi is replaced without asking. Declining a replace should not end the export; it should let me pick another name, as the other save dialogs do. Folders whose names look like an extension, such as "avi-clips" or "old.gif", must still get a clip with its extension inside them.

Today AnimationExport::Run takes the name from chooseFile, which wraps QFileDialog::getSaveFileName with its default behaviour. Qt therefore confirms an overwrite itself, and only for the name as typed. Run then puts that name straight into request.path. The extension is added much later, in Record, through GifClipName or AviClipName depending on the format. The question and the real target can therefore differ: "old" is checked, "old.avi" is written. An empty name from the dialog already shows the "Not create AVI-file !" notice and returns. That behaviour has to stay.

The fix is to ask about the final name. I will turn off Qt's confirmation with QFileDialog::DontConfirmOverwrite. Run will then compute the name the clip is actually written under and ask only if that file exists. The project probably already has a shared helper for this in the save-name module (ConfirmedSaveName, ReplaceQuestionBox, ReplaceQuestionText), used by the other save dialogs, and I want the same wording and the same flow here. I will add an askReplace hook beside showMessage and chooseFile so tests can answer the question. Its default is the real question box on the window.

The final name must be computed the same way in Run and Record, or the question could again name a different file. I will fold the two format-specific helpers into one ClipFileName(path, format). Run will call it inside a small lambda that reads the current gif flag, because the user may switch filters between attempts. Record will call it once before choosing the writer. Calling it twice on the same path must leave the path unchanged, so the name it returns has to already carry the extension. The fresh.AVI case covers an upper-case extension, which must not be doubled. The AVI frame-rate logic in Record stays as it is.

A declined replace reopens the dialog. I will loop until ConfirmedSaveName returns a non-empty path, passing the previous choice as the new start so the user sees what they typed. Cancelling the dialog during that loop behaves like a cancel on the first attempt: the notice, then return. The folder cases matter. For a directory named "avi-clips" or "old.gif", the extension test has to look at the last path component only. Otherwise "old.gif/run" might be taken as already having its extension, or the folder might be treated as the target.

The test should drive ShowFormsDialog through the save-in-file path with a short clip (2 fps, 1 second) and, for each case, check several things. The dialog must be consumed exactly as often as expected, so a declined name reopens it once. The recorded questions must equal ReplaceQuestionText of the final paths. The written file must start with "RIFF" or "GIF8" as appropriate. If nothing was written, only the "Not create" notice may appear. Afterwards old.avi must still hold its old bytes, and neither "old.avi.avi" nor an extensionless "avi-clips/new" may exist.

The existing refusal test reaches a point where clip.avi already exists and a cancel happens during recording. With the new hook it now sees one question naming clip.avi. I will assert that the default "yes" answer is what lets the recording start there. The fixture answers yes whenever its list of answers is empty, so older tests keep their behaviour.